On Form8, pressing Ctrl+M (the unit command) while Text1 holds something that is not a number, such as "-", "." typed partway or "abc" read from a file, should convert nothing. The form should report "The Form Has Not Been Completed!", focus Text1, keep every box and the report as they were, and leave the Inches2Millimeters command enabled.

The unit command on Form8 probably checks only that each box is non-empty and then converts whatever it can parse. A box holding "-" or "." is a half-typed number and reads as zero, or reads oddly. "abc" can arrive from an opened file even though typing is filtered. So the conversion goes ahead on the other boxes, flips the inch/millimetre state and turns Inches2Millimeters off. The fix is to ask "does every box hold a number?" before converting anything, and to treat any box that fails the same way as an empty one: one completion message, focus on that box, no changes at all. This matches what Form16 now does for a dimension of ".". I keep the conversion all-or-nothing and do not convert the good boxes partway.

The test fills all five boxes, then puts each bad value in Text1 in turn. It presses Ctrl+M and checks that the inputs are unchanged, that the single message appears, and where focus lands. It also checks that Inches2Millimeters is still enabled, that the pane reads "(hidden)" and that the report is empty.